When a new drawing view is watched, its autosave copy can be written over a recovery file left behind by an earlier process that died, if that file has the same number. This can happen after the machine or container restarts. The leftover copy should survive until it has been offered for recovery, so the user does not lose that work.

Today Autosaver::watch gives each view a path from RecoveryStore::designPathFor(nextNumber++), with no check on what is already there. The counter belongs to this process only. A process that starts fresh after a crash, or after a restart of the machine or container, can count through the same numbers a dead process used. Its first save then writes over that process's recovery copy, possibly before the copy has been offered to the user. I could try to seed nextNumber from the highest number in the recovery directory. Simpler: keep advancing the counter while QFileInfo::exists reports the candidate path as taken. That skips any taken number, stops at the first free one even if it lies in a gap, and needs no knowledge of the naming scheme.

Edge cases: the loop only guards against files present at watch time, and a later leftover is not my concern here. Recovery files probably never run out of numbers, so the loop ends. A test should put a file at designPathFor(n) for the number the next watch would use. It should then check that the new view gets a different path and that the planted file's contents are unchanged after a save.